The document editor cannot produce an electronic invoice, so invoices and credit notes have to be retyped elsewhere before they go to the exchange system. The editor should be able to export a stored invoice or credit note as XML into a folder the user picks. The folder should be remembered for the rest of the session, starting from the documents folder. The editor must also record what the XML needs and cannot be deduced today. That means the nature code of an operation without VAT, and whether the virtual stamp duty applies. The stamp duty should default sensibly on exempt documents above the threshold.

Today the editor header declares the article-adding method and a set of click handlers: generate, e-mail, print, cancel, confirm, net prices, description. It has no way to export. The lower panel knows about exemptions only through CBLeggeEsenzione, which holds a legal reference such as "Art. 10 D.p.r. 633/72". The electronic invoice needs a nature code for every operation without VAT. It also needs an explicit stamp duty flag, and the editor stores neither. So the export alone is not enough. I need two new controls, CBNatura and CBBolloVirtuale, and a BEsportaXml button next to BGenera.

The export handler, BEsportaXmlClick, should save first and then export the stored document. Exporting what is on screen would risk a file that does not match the archive. Two helpers are static, so the list view could reuse them later without an open editor. esportabileInXml limits the export to invoices and credit notes. scegliCartellaXml takes ui::Dialogs, which keeps the folder prompt testable. It proposes the last folder chosen in this run, or the documents folder when none has been chosen yet, and it returns empty when the user cancels. The folder lives in a function-local static rather than in settings because it only needs to hold for the session.

The nature is needed in two cases: the document is exempt, or the settings keep a Rivalsa out of VAT. naturaRichiesta captures both. aggiornaNatura enables the list only while a nature is needed, and when it stops being needed the value is cleared from the row, so a stale code is never stored. The list offers only the codes still accepted, leaving out those retired in 2021. It shows the code with its description but stores only the code. For the stamp duty, bolloPredefinito is true for an exempt document above kSogliaBollo (€ 77,47). The tricky part is not overriding the user. m_bolloScelto is set when the user ticks or clears the box, or when the stored value on load differs from the default. After that, aggiornaBollo stops following the totals.

Tests should cover these points. Only invoices and credit notes are exportable. Cancelling the folder prompt returns empty and leaves the remembered folder unchanged. The second prompt proposes the first choice. The nature list is enabled exactly when an exempt document or an out-of-VAT Rivalsa calls for it, and it empties otherwise. The stamp box follows the threshold until the user touches it, and a loaded non-default value is preserved. I should also check how the amount at exactly the threshold is compared.